The source files don't match the project's formatter. The word table in this benchmark/test input generator is wrapped at a narrower width than the rest of the code, and the if/else picking addresses or words puts both branches on one line. Running the formatter over the file should change nothing, so formatting checks stay quiet and real edits are easy to review.

The generator builds prose from kWords and kAddresses. Its loop rolls a number and appends an address when the roll is below 2, otherwise a word. The code is correct, but the layout is not what the formatter produces. kWords is spread over three short lines that look wrapped for a narrower column limit. The branch bodies sit on the same line as their if and else. The other files are being reflowed the same way: long expressions that were split over lines are being joined up to a wider limit. So the column limit used when these lines were written is probably narrower than the configured one, and the clean fix is to let the formatter lay them out.

Doing it by hand risks drifting from the tool again, so I would run the formatter rather than hand-align. The sixteen words and their order have to stay identical, because they feed a seeded generator and the generated text must not change. Likewise the branch logic stays as it is, with only the bodies moved onto their own lines. A useful check is that the build produces the same inputs before and after, and that the formatter reports no further diffs.